Composite nodes (kernels 7 and 9) always fall back to the slow per-node reference update, even well inside the grid where no neighbour is missing. In grids that are mostly composite material, the fast path therefore does almost nothing, and those rows run node by node with the full kernel choice at every node. I want interior composite nodes to run in the fast row pass as plain loops. Each node should keep using its own coefficient set, and the results must stay bit-identical to the reference kernels. Rows broken up by many holes should not make the row plan noticeably larger.

Today ShapeOf lets only the pure shapes 1, 3, 4 and 6 through, and only when U and V pick the same kernel, the node sits at least `reach` away from every edge, and its set has enough weights. Anything else gets shape 0, which includes every composite node. RebuildRow merges consecutive nodes when they have equal shape and equal coefficient-set index. A composite row therefore becomes a shape-0 span, and AdvanceRow sends each of its nodes through UpdateNode. Pure spans record their set index in NodeSpan and call RunPureSpan for U and for V.

Composite weights vary per node, so composite nodes cannot share a set the way pure spans do. What the fast path can drop is the per-node dispatch. Inside the grid there are no edge flags to consult, so the neighbour steps are just 1, -1, stride and -stride. I will add a templated CompositeSpan<7>/<9> that walks p from b to e. It looks up each node's own set through grid.index and computes Unew and then Vnew. For kernel 9 it adds the level n-1 terms on top of the kernel-7 sum.

Bit-identity depends on the summation order matching exactly. Rather than copy the long expressions, I will move them into shared inline functions, CompositeSum and CompositeDampedSum, with a CompositeSteps struct for the neighbour steps. Both the reference Composite and CompositeDampedTerms and the new span code will call them. Neighbours becomes CompositeSteps in the reference code, and CompositePiezoTerms takes the new type too. I also need to check that the remaining piezo cases (8 and the others) compile against the renamed struct. Piezo composites stay per-node.

In ShapeOf, the weight count used to come from WeightCount(kernelU). I will replace that with an explicit switch that also gives the reach: 4 or 8 weights with reach 1 for shapes 1 and 4, 4 or 8 with reach 2 for shapes 3 and 6, 14 for shape 7 and 28 for shape 9, both with reach 1. The edge test `i < reach || j < reach || i > nx - reach || j > ny - reach` then keeps edge composites on the reference path, where the zeroed steps matter.

For merging, composite spans and per-node spans join any neighbour of the same shape. Pure spans still require the same set. NodeSpan no longer needs to store an index, because a pure span's set can be read from its first node, grid.index at begin. Dropping the index makes room to pack the struct into eight bytes: begin, a 24-bit length and an 8-bit shape, with End() computed from them. This keeps the plan small for rows broken up by holes. Since length has a ceiling of kMaxLength, merging must stop there and start a new span. AdvanceRow then switches on the shape: 0 goes per node, 7 and 9 go to CompositeSpan, and everything else is pure.

Tests that read `.end` have to switch to End(). The composite test needs to cover a row whose edge nodes stay shape 0 while the interior forms a single composite span, even after one interior node is given a different set and flagged damped. It should also compare the fast pass against the reference update bit for bit on composite and damped-composite grids. Damped nodes whose sets are too short for kernel 9 should still fall back.